If a first run is cut short before "Get Started", the local keychain it offered is already saved. On the next start, choosing the Cloud Keychain on the first-run sheet without an account brings no sign-in sheet. Every path onto the Cloud Keychain without an account should end at the sign-in sheet.

Right now `checkCloudAccount` returns as soon as `boolPreference(iCloudEnabledKey)` is false, and only afterwards checks `isFirstRun()` to set `m_checkHeld`. So on a first run where the stored preference already says local keychain, the check is dropped and never held. The account answer comes once, at the start. When the sheet later switches to the cloud, nothing asks again, and the user ends up on the Cloud Keychain with no account and no sign-in sheet. A start where the key is absent probably took a different route, which would explain why only the cut-short case shows the bug.

The fix is to hold the check on every first run, whatever keychain is on at that moment, and test the preference only after that. The first-run sheet can still change the choice, so the preference is not worth reading yet. I should confirm that releasing the hold re-runs this function and reads the preference fresh at that point, so that a user who keeps the local keychain still gets nothing. Runs past the first one keep the early return when the cloud is off.

The parameterised test covers three cases. The first is a fresh first start. The second is a first start after one cut short, where `iCloudEnabled` is false. The third is switching the cloud on after the first run is done. Each case should reach the sign-in sheet with the cloud enabled, and "use local keychain" should then close it.